The arena level has no ending. Once the ball game is played, the course just stops, and nothing separates the start from a finish or gives the hero a reason to walk anywhere afterwards. The level should have a finish area, closed off from the start by walls, with a door in them that slides open after the ball game's home runs. The hero can then walk through to the finish. This gives the scripted course a proper ending. The course test can then check both the door opening and the finish being reached.

Right now `writeArenaMedia` writes the level scripts and a long chain of creatures, ending with `writeBallGame`. Then `writeFrame` builds the lit group with `addRing` and `addBallGame`. There is no door creature, and nothing in the frame walls off a finish. The course plan now ends with the hero walking through an opened door, and the other sources already log a "door" actor. So the media has to supply both the door model and its placement, or the level script will have nothing to move.

For the door, I follow the pattern the other creatures use. A `writeDoor` calls `writeCreature` with `kDoorName`, a brownish body sized by `kDoorHalf`, and an empty walk. The door needs no walk cycle, because its slide along a spline moves it. A dark `flatBox` frame is passed through the extra-parts callback. The frame's x and z half extents are smaller than the body's by 12, and its y half extent is larger by 1, so it shows on both faces.

For the walls, `addFinishWalls` lays three `solidBlock`s with a checker stone material, from `kFloor` up to `kFloor + kWallHeight`. The first two form a west and an east segment along `kWallY`, with depth `kWallDepth`. They leave a gap exactly the door's width around `kDoorAt[0]`. The third is a segment running up to `kRingNorth` along the ring's east edge, so the hero can't walk around the wall. The door sits shut in the gap, resting on the floor at half its height. A `straightSpline` named "doorLine" runs from the shut position `kDoorSlide` along x, which gives the door script its path. `placeObject` then puts the door with "scripts/arena/door.def". That script, and the constants `kDoorHalf`, `kDoorAt`, `kWallY` and the rest, have to exist in the shared header and scripts, and I still need to check those. I chain `writeDoor` into the `&&` list so that a failed write stops the whole thing, and I call `addFinishWalls` after the ball game inside the frame lambda.

Edge cases: the gap must match the door's width exactly, or the hero could slip past a shut door. The slide must clear the gap fully. The wall sign conventions (`kRingEast` versus `-kRingEast`) need checking so the blocks don't come out with their extents inverted. The course test should pin down three things: the door stays shut until the home runs, it moves along its line afterwards, and the hero reaches the finish within the frames set by arena.expect.